When make-clip cannot read a metadata sample file, it only gets back "false" and cannot say what went wrong. It could be a missing file, a folder, a truncated record, or an oversized length. Callers should be able to report a plain reason so users can fix their input.

Today readSampleFile returns false for every failure. That covers fopen failing, a short read of the 4-byte length, a length over 64 MiB (64u << 20), and a short read of the sample body. The caller cannot tell these apart. A folder is worse: on Linux it opens for reading and then fails on read, so the user would see a vague read failure. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile. I'll check for a directory with stat before fopen and name it "it is a folder". fopen failures use strerror(errno). Truncation says "it ends inside" plus the length or the numbered sample, unless ferror shows a real I/O error. An oversized length reports its size against the 64 MiB cap.

One edge case: a zero-byte read at the boundary still means a clean end, but only when ferror is clear. Sample numbering starts at 0, so the header comment's "sample 3" example should match that. The command-line caller probably needs a look so it prints the message. Tests should cover:
- a missing path
- a directory
- a file cut inside a length
- a file cut inside a body
- an over-limit length

Each should check the returned text.